The event log writes PV, SV and MV1 into every event even when nothing has been read from the instrument since it came online, or when it has just stopped answering. The log then shows 0, or a stale earlier reading, as if it were the current value. Events must show "----" for any value not read since going online, and for all values on comm-error and offline events. A log that invents readings misleads anyone reviewing it.

Today EventRecorder::record fills event.pv from PvDisplayText(m_inc) and event.sv and event.mv1 from FormatItemValue for the SV and MV1 codes. It does this without checking whether those items were ever read. After wentOnline, m_inc probably still holds defaults or values from the previous session, so a transfer-stopped event right after connecting logs zeros. A CommError or Offline event logs the last values as though they were still live. monitorRead already learns per code when a read succeeds, and wentOnline and wentOffline already reset m_status. The fix is to keep a per-code set of reads since going online, clear it in both places, and gate each field on it. An "is m_inc valid" flag would be simpler, but it cannot tell PV read from SV not yet read. I also suppress all three values for CommError and Offline, whatever has been read, because at that moment nothing is answering.

The header needs a QSet<int> member, and a PvCode constant of 0 beside the existing ones. The order in wentOffline does not matter. The Offline event is recorded before the set is cleared, but the kind check already blanks that event anyway. In the test I check three things: with no reads, pv, sv and mv1 of a transfer event all read "----". After reading codes 0, 1 and 3 they show the formatted text, 0, 0 and 0.0. A following noReply gives "----" for pv again.